The helpers that compute separation energies, Q-values and cluster decays build a temporary heap-allocated vector of emitted terms each time they are called, often holding a single element. Engine::Properties and Engine::Decays call these helpers many times per nuclide, so they allocate for no reason. The helpers only read the emitted terms and never keep them. They should accept any contiguous sequence of terms without taking ownership, so callers can pass small fixed-size arrays and there is no per-call allocation. Results must stay exactly the same.

Breakup takes the parent Species, a count of captured electrons and a const std::vector<Term>& of emitted terms. It builds a Decay-form Reaction whose residual balances Z and A, or returns nullopt when no nucleus is left. Inside Engine::Properties, the energy lambda passes its arguments through to Breakup. Callers use brace lists such as {Neutrons(1)} or {Alpha()}, and each brace list builds a std::vector on the heap. Engine::Decays has an openQ lambda with the same first two parameters. The cluster branch also calls Breakup directly with a one-element brace list built from Make(Particle::Nuclide, ...). Every one of these vectors is temporary and is only read, so paying for an allocation each time is wasteful.

The fix is to make the parameter std::span<const Term> in Breakup and in both lambdas, and to add #include <span>. A span is a non-owning view over contiguous storage. Existing vectors still convert to it, and fixed arrays do too. I could have used an initializer_list parameter instead, but that only accepts brace lists and would stop callers from passing a vector they already hold. Templating Breakup on the container type would spread the function into headers for no benefit. A span keeps one signature and accepts both kinds of caller.

A brace list with an element does not deduce to a span, because a span cannot be built from a nested braced initializer in this position. So the calls that emit terms need std::array{...}. Class template argument deduction gives std::array<Term, 1>, which converts implicitly to std::span<const Term>. The temporary array lives until the end of the full expression, and that covers the whole Breakup call, so the view never dangles. The QEC call passes {}, which value-initializes an empty span. That keeps its meaning of capture with no emitted terms. I need to make sure Breakup does not store the span anywhere past the call. From what it does, copying terms into a new Reaction, it probably only iterates. <array> has to be available. It may already come in through another include, but I should check and add it explicitly if it does not.

Other callers of Breakup elsewhere in the file, if there are any, should keep compiling as long as they pass vectors. If Breakup is declared in a header, the declaration has to change to match. It appears to be a file-local helper, but I will confirm that.

Behaviour must not change at all. A test should check that Sn, Sp, S2n, S2p, Qalpha, QbetaMinus and QEC for a few known nuclides match the previous values. It should also check that a cluster decay mode still produces a reaction and a Q-value. For a very light nucleus, Breakup should still return nullopt, so the matching property stays empty.